The plan report shows a part's heading, its first few rows and an "... and N more (report.txt lists them all)" line, or every row when the full listing is asked for. That rule is written out twice: once inline for the branch table in `PlanReport::head`, and again as a lambda inside `PlanReport::text` for the leaves and test-case tables. The copies can drift, and a change to the heading rule, the limit or the trailing message would have to be made in both. I want the rule in one place. The report text must stay exactly as it is.

Today `head(all)` writes the branch table by hand. It adds the column heading only when `branches` is non-empty, then loops over the rows while `all || i < kRowsShown`. When `branches.size() > kRowsShown && !all` it appends the "... and N more" line. `text(all)` calls `head(all)` and then defines a lambda `part` that captures `out` and `all`. The lambda takes a heading and a vector of row strings, returns early when the vector is empty, and otherwise does exactly the same bounded loop and "more" line. It is used for the leaves that gave fewer than allotted and for the test cases that gave fewer than allotted.

The duplication is there because the lambda lives inside `text`, so `head` cannot reach it. Moving the lambda up into `head` would not help either, because `text` needs it too. I will lift it to a free function at file scope, in an anonymous namespace just before `head`. It takes `out` by reference and receives `all` as a parameter instead of capturing them. I prefer this to a private member of `PlanReport`: the helper needs no state from the report, and a member would mean touching the header for something purely internal to this file. `kRowsShown` is already used by both `head` and the old lambda, so it is probably defined at file scope above this point. I still need to check that it is declared before the new function.

To use the helper, `head` first has to turn `branches` into row strings. I will build a vector of the same strings the loop builds now: two spaces, `Cell(name, 40)`, `Number(allotted, 9)`, `Number(generated, 9)` and a newline. Then I pass that vector with the unchanged heading. The cost is formatting every branch row even when only the first few are shown. The lambda already worked this way for leaves and test cases, and the tables are small, so that is acceptable. In `text`, the local `rows` vector and its `clear()` between the parts stay as they are; only the two calls change to the new function, with `out` and `all` passed explicitly.

The edge cases must behave as before. An empty branch list must still give no heading, which the early return covers just as the old `!branches.empty()` check did. Exactly `kRowsShown` rows must show them all with no "more" line, because that condition is strictly greater than. With `all` set, every row must print and there must be no "more" line.

A test should compare the full `text(false)` and `text(true)` output against the current output in these cases: no branches; a branch count below, equal to and above `kRowsShown`; and leaf and test-case lists on either side of the limit. The expected result is byte-for-byte the same output.